Today the viewer grid and the record navigator are built with no link to the catalogue state around them. Each one asks its own questions and keeps its own view of the open table. Both should work on one shared workspace, so that the main window, grid and navigator stay in step. The tests have to build them the same way the program does.

The main window is moving off its private catalogue session and its hook callbacks. It now takes a Workspace, built from Settings and a Prompt, and connects to that workspace's signals. ViewerGrid and RecordNavigator are now constructed with that workspace as their first argument. So this grid test fixture can no longer default-construct them. It needs a kv::Workspace member made from the fixture's settings and scripted prompt. Members are initialised in declaration order, so the workspace must be declared after settings and before grid and navigator. The prompt must also be declared before the workspace, and that still needs a check in the fixture's earlier lines.

The delete confirmation now probably goes through the workspace's record operations rather than the grid itself. Its text becomes "Delete this record?", the same as the navigator test expects. The Ctrl+Delete test should keep checking that the first refusal leaves the record count at 4. It should also check that both prompts carry the new wording, and that the grid and the file agree once the second, accepted delete is done.